The settings file is rewritten on every start: just reading it drops the old single LastLoadedTS key. Saving also seems to regenerate the file, so comments, unknown keys, odd encodings, CR LF endings and damaged lines from users or older editions may be altered or lost. Reading should never touch the file. A save should change only the lines whose values changed and leave every other byte as it was. Reading should take the first copy of a key, match names without regard to case, and read past bad lines. Without this, people lose hand edits and diffs of the file become noise.

Today, reading settings writes to disk. The current test for the old key checks that once ReadSettings returns, the stored file no longer contains "LastLoadedTS=45000". The cleanup of the pre-split LastLoadedTS key happens as a side effect of reading. I want reading to have no side effects. So the test will compare the file after ReadSettings with the bytes written, exactly. The old key should disappear only when TransferSettingsFile('S', ...) runs. After that save, the test checks that "LastLoadedTS=45000" is gone, that the date 20240101 is still there, and that foreign keys such as SomethingElse and the [forms] section survive.

The larger rule is that a save keeps the bytes it has no reason to touch. How IniFile parses and saves today still needs a careful look. I suspect it holds only a section and key map and writes that map back out. That would lose comments, line endings and any line it cannot parse. I would rather IniFile keep the original lines and edit them where they stand. The other approach is to rebuild the file from the map and try to put some formatting back afterwards. That can never guarantee a byte-for-byte round trip, so I am not taking it. The check for the whole idea is simple: read the file, save it unchanged, and the bytes must match. The test builds a realistic messy file for this. It has a Latin-1 root path ending in CR LF, a line with a NUL byte, a comment, an own key with spaces around the value, and a second [main] block that repeats FADETIME=5. The test checks that Root decodes to "/music/Café/" and that FADETIME stays 1000, because the first key counts.

Editing in place raises questions, and each one becomes a parameterised rewrite case. A NUL makes only its own line bad and does not cut the file short. A file with CR LF endings gets CR LF on any line that is written. When a key appears twice, the first copy is the one changed. A changed key keeps the file's spelling of both section and key, so "[MAIN]" and "fadetime" stay as they are while the value becomes "fadetime = 2500". A new key placed after a last line with no line ending first ends that line. A new key goes after the last real line of its section, before any blank lines. A new section is added after two blank lines. DeleteKey removes every copy of the key regardless of case, and leaves keys such as LastLoadedTS-date alone.

One edge case affects the file's integrity. A value that contains line breaks, such as a root path with "\n[main]\nREADONLY=1" in it, must not create new lines or sections. The line breaks should become spaces, giving "Root = /a [main] READONLY=1".

Reading needs its own rules to match. A UTF-8 byte order mark is skipped. Bytes that are not valid UTF-8 are read as Latin-1, so "Caf\xE9" comes out as "Café". Section and key names match without regard to case, and the first copy wins: A=1 beats a=2. A line with a NUL does not count as a key, so HasKey for B is false, but C after it is still read. A second "[Main]" block adds to main, so main's D reads 4 and forms' D reads 5.

The shutdown code has to follow. The shutdown tests now pass an IniFile& to the placement hook, so that code probably writes placements into the same IniFile that the settings save uses. That way only one in-place edit happens. The shutdown path still needs to be checked against this.